Today an option of vx36 is described in the command table, but the value it takes is checked and stored somewhere else, by its name. So one name cannot mean two things: registers' --count and watch's --count, or read's --csv and watch's --csv, have to be special-cased. Each option should carry with it what it sets, so that adding an option touches one place and each command's own row decides what its option means.

The table header already claims that the parser, the dispatch, the help, the man page and the completions all read from the command table, so that nothing is known to one part and not to another. Options break this. A row holds the name, the value label, the kind and the help, but not what the value does. That part probably sits in a separate chain in the parser keyed on the option name. I think this is why watch's --count (polls) and registers' --count (registers, up to 125) are hard to keep apart. The same goes for read's --csv (a flag) and watch's --csv (a file). I will give CliOptionRow a CliSetter field. A CliSetter is a function pointer that checks the value, sets the field in CliOptions, and returns why the value is wrong, or an empty string if it is right. A function pointer and not std::function, so the rows stay plain aggregates.

Every row in CliCommonOptions() and in each command's options then needs its setter, such as CliSet::PollCount or CliSet::RegisterCount. The parser has to call the matching row's setter, and the header comment should say that a new option is also one row. WholeNumber and Upper probably go to a shared text header. Tests should check that no row has a null setter, that registers rejects --count 126 with its own message, and that an empty --csv=, --record= or --mqtt= is refused. They should also check that a mixed registers line sets fromRegister from 0x10, plus count, retries, answerTimeMs and verbose.